The room list shows every advertised room, so a player has to scan past full rooms, games already running, private rooms and rooms for source ports they cannot launch. A "View" menu should let them hide these: "Hide Full Rooms", rooms already in game, private rooms, and "Only Source Ports I Have Set Up". A port only counts as set up if its executable is actually there. Player counts must be compared as numbers, and a count that cannot be read should not hide a room. The choices should be kept for the next start, and a note should say how many rooms are shown.

Right now the room list view takes the lobby's room records in setRooms and shows all of them through its sort proxy. Nothing narrows the list. A RoomRecord gives me what I need to decide: players as text like "8/8", inGame as "Yes" or "No", isPrivate, the game name and the source port name. The settings struct has sections for networking, source ports and the main server, but nothing for how the list is viewed.

I'll put the decision in one plain function in base/lobby, roomPassesFilters. It takes a record, a RoomFilterSettings with four switches (full, in game, private, set-up ports) and the list of set-up ports. I don't want to bury the logic in the proxy's filterAcceptsRow, because there it can only be tested through widgets. A separate setUpRoomPorts turns the source-port settings plus an isFile check into that list once per rebuild, so the filter doesn't touch the disk for every room. That check matters: a port that is ticked in settings but whose executable is gone should count as not set up. The view passes the filters on to the proxy through setFilters. selectRoom needs a guard, since mapFromSource returns an invalid index for a row the filter hides, and it should report failure instead of selecting nothing. Settings gains a roomFilters section so the checks are written to the config file. The main window gets the View menu and a count label.

The edge cases are in the players field. It must be split on the slash and compared as integers. Compared as text, "10/9" would look like it has room left. Anything at or over the maximum counts as full. If either side cannot be parsed, the room stays visible rather than disappearing. A room with the set-up-ports filter on must match on both the game and the port, so an NBlood room listed under Duke Nukem 3D, or a port name nobody knows, is hidden. When no switch is on, even a full, running, private room is shown, and several switches together hide a room if any one applies.

For the test I'll add a data-driven roomFilters case next to the join-plan tests. Each row encodes the switches and the record in a short "~"-separated string. It uses the existing Disk fixture with EDuke32-OldMP's executable erased, so one row proves the file check. The rows pin down numeric counts, the unreadable count, over-full rooms, mismatched and unknown ports, and the combined case.